When the main window first opens, the overview page's stored background picture is decoded from its resource file on the UI thread right as the page is built. This delays the first paint. The picture should already be decoded when the page first appears, and it must be the same image the library keeps.

Today TInterfaceFrame::PictureOf returns the embedded Picture when an entry has no Source. Otherwise it builds a QImageReader over the Source path and reads it synchronously. For a large background JPEG, that decode happens on the UI thread while the overview page is built. The main window constructor already knows which picture will be needed, because the overview section stores BackImageID. So decoding can start there on a worker thread. The obvious place to use the result is PictureOf. Every source-backed image goes through it, so no caller needs to change.

I am letting PictureOf first try to take a prefetched image for entry.Source and fall back to the reader if there is none. Take should consume the image so it is not held twice. If the prefetch is not done yet, or if it targets a different id, the fallback keeps behaviour as it is now.

A test should check three things: the stored id is prefetched rather than the default, the page consumes the image, and the displayed picture and the library's picture equal a fresh decode.